The asynchronous sensor-event listener is being reworked to cut the cost of handing events to its delivery thread. It will take queued events in batches, pass a whole batch to a dispatcher in one call, and stop waking its thread for every single event. The existing tests do not cover the risks this brings. Before the rework lands, I want tests that guarantee several things. No event is lost or left waiting for a later push, whatever the producers' rhythm. A failing listener behind a dispatcher does not stop delivery of the rest of the batch. A withdrawn probe is never called again.

The listener test file already covers a few cases. A throwing target is logged at level 1 and delivery goes on, but only when the target is called directly. A probe removed with null stops being called, but only between single-threaded pushes. Neither test exercises a dispatcher taking a batch, a probe withdrawn while the delivery thread is busy, or how wakeups are timed. Those are exactly the parts the reworked implementation touches. It uses a ring sized to the capacity and a dispatcher pointer used when the target is one. It checks an atomic flag before taking probeMutex, and it decides under queueMutex whether a producer must wake a sleeping thread. After a short sleep the thread watches the queue briefly instead of blocking.

The first risk is the dispatcher batch path. The dispatcher's batch call reports how many events it finished, and a throw ends the call at the failing event. The asynchronous side must log the failure and resume from the next event. I will extend the throwing-target test into a loop that runs once direct and once through a dispatcher, with a second listener registered behind the failing one. The target still sees 0 through 7. The listener behind it must miss exactly events 2 and 4, so it sees 0, 1, 3, 5, 6, 7. The same two log lines must appear, including "unknown exception" for the non-std throw.

Second, the flag that avoids taking probeMutex opens a window. If the thread reads the flag, then setProbeListener(nullptr) returns, and the thread still calls the stale pointer, the guarantee is broken. The implementation re-checks probe under the mutex. The test should hammer that window. It runs a producer through a dispatcher and withdraws the probe once pops have been seen; the threshold grows with each of ten rounds so the point of withdrawal varies. It marks the probe withdrawn right after the call returns and counts any later callback. It also checks that delivery continues with one more event, and that delivered numbers stay strictly increasing and uncorrupted.

Third, the watch-then-sleep logic is the classic source of lost wakeups. Suppose a producer pushes just as the watch ends. If it decides the thread is awake while the thread is about to sleep, that event waits for a later push. Polls add a second case, since wakes are deferred while a poll is open, so the poll end must not be missed. I will push events one at a time and require each to be delivered before the next push. Every third event goes inside a poll. Between pushes the test pauses for a range of lengths meant to land inside the watch, just past it, and well into sleep. The pauses busy-wait, because a sleep of the test thread would be far longer than asked.

Fourth, producers on several threads interleave with all these paths at once. Three producers will each keep their own rhythm: one pushes back to back, one pushes short polls of one to five events, and one pushes single events with varied pauses. Drops are legal when the queue fills, so a probe counts pushes that report a size at or above the capacity. Per the implementation's comment, the drop follows the size the probe was given. Delivered plus dropped must equal what was pushed, which also catches a final event stranded without a wakeup. Each producer's events must arrive in order and once.

The test file needs algorithm, iterator and the shared waitUntil helper. The dispatcher's own batch semantics are covered in its own test file, so here I test only how the asynchronous listener uses them.